On the Screensavers tab, Esc empties the Find box and brings back the whole list, but only while the box has focus. After typing a search and clicking into the filtered list, Esc does nothing, and the hidden rows stay hidden. Esc in the list should end the search too. The row the user selected should stay selected, and focus should stay in the list. Without a search, Esc in the list should change nothing.

Right now the FindBox handles Esc itself: pressing it there empties the box, and the textChanged handler hands the empty text to m_shown->SetFindText, so every row comes back. The list's keys go through TScreensaversTab::eventFilter, which already handles Space and a few others for SSListBox, but it has no case for Escape, so the key does nothing there. The simplest fix is an Escape case in that filter. If FindBox has text, it clears the box and consumes the key. Clearing goes through the same textChanged path as the box's own Esc, so both places behave the same, with no second route for showing rows. If the box is already empty, the case breaks out and leaves the key to the default handling, so Esc keeps whatever other meaning it has. I also want to update the comment on the Find connection to say Esc works from both places.

The test should loop over both starting points, the find box and the list. Each pass types "b" into a list of four letters, selects the single match, focuses the place under test and presses Esc. Then it checks four things: the box is empty, all four rows are shown, row 1 (b) is still selected, and focus has not moved. A last check presses Esc in the list with no search active and confirms that neither the rows nor the selection change.